The passphrase cipher's failure kinds are declared only in the cipher's main header. Code that just needs to name or report a failure has to pull in the whole cipher interface and its key dependencies. The failure kinds should be usable on their own, and existing includers should see no change.

Today the header declares `PassphraseCipherFailure` next to the cipher interface. It carries the comment on `KeyTooLarge` and on the catch-all last member, `EncryptionFailed`, and it includes `RsaKeyValue.h` and `QString`. Anything that only switches on or returns these values, probably the internal helpers that now produce failures such as `KeyTooLarge`, `NotEncodable` and `PlaintextTooLong`, still gets the full interface. I'm giving the enum a small header of its own, `crypto/PassphraseCipherFailure.h`, with its comment moved along. This header then includes it, so current users still compile untouched.

An opaque `enum class` forward declaration would not help. Code that names enumerators needs the full definition. I keep the members and their order exactly as they are, in case a test or a switch depends on them. The new header needs none of this header's includes. I still need to look at which files can switch to including only the new header. A build plus the existing failure tests should pass unchanged.